Creating registry keys costs more SQLite work than it should. Every create runs a separate query to confirm the parent still exists, and every create opens a savepoint, even when only one level is created. The tree walk also computes "has subkeys" for every key at every level, though the walk needs it only at the last level. I want these paths lighter without changing behaviour. In particular, a handle whose key another handle deleted must still get ERROR_KEY_DELETED from create, for one level or several, and inside a transaction or outside one. It must never add a child under a reused or missing id.

Today `HiveStore::create` calls `begin_write()` and then always runs `exists(parent)`. It then walks the names, using `find_child` at each level and an unconditional `INSERT INTO keys(parent, name) VALUES(?, ?)` wherever a child is missing, and ends with `finish_write`. So a one-level create costs a parent check, a look-up and an insert, all wrapped in a savepoint. In `level_sql`, each of the `kTreeLevels` depth statements selects an `EXISTS(SELECT 1 FROM keys c WHERE c.parent = ...)` column for every key it returns. Only the deepest level needs that flag, because below it the walk goes key by key.

I can fold the parent check into the insert. If the insert becomes an `INSERT ... SELECT ?1, ?2 WHERE EXISTS(SELECT 1 FROM keys WHERE id = ?1)`, a deleted parent simply produces no row. A `sqlite3_changes(m_db) == 0` after a successful step then maps to ERROR_KEY_DELETED. When `find_child` finds the child, that row already shows the parent is there, so neither path needs `exists`. The one case left is an empty `names`, where nothing is looked up or inserted. There `exists(parent)` must still run, or a deleted parent would silently return success. I prefer this to keeping `exists` and dropping only the savepoint, because the insert's own guard also closes the gap between the check and the write.

For the savepoint, one level means at most one insert, and SQLite undoes a failed statement by itself. Inside a transaction that level needs no savepoint of its own, so I pass a write kind: `Write::kOneStatement` when `names.size() == 1` and `Write::kSteps` otherwise. Several levels must keep the savepoint, because a failure at a later level has to undo inserts made at earlier ones. The empty case falls under `kSteps` too, which is harmless. `begin_write` and `finish_write` have to accept this kind, and I need to check their other callers still compile and keep their current meaning. On a failed insert, `at` is still taken from `sqlite3_last_insert_rowid`, but the status stops the loop and `*id` is only set on success.

For `level_sql`, I emit a literal `0` for levels below `kTreeLevels` and keep the `EXISTS` only at the last. The column stays in the same place, so the row layout does not change. I still need to confirm that every reader of the depth statements looks at the subkey flag only at the last level. A reader that trusts it earlier would now see every key as a leaf.

The test should extend the deleted-ids case. A handle to a deleted key should get ERROR_KEY_DELETED from `create` for "Child" and for "Child\\Grandchild". `RegCreateKeyTransactedA` should fail the same way inside a transaction that still commits. Afterwards the other key, probably one that could reuse the id, must show no subkeys. That pins both the one-statement path and the savepoint path. Existing create and enumeration tests should cover the unchanged cases.